Today the minimum size for discarding a stray shell can probably only be given in absolute model units, so the same repair settings behave very differently on a tiny part and on a large assembly. Users want to set `minShellSize` as a fraction of the whole mesh's bounding-box diagonal, so that small debris is dropped in proportion to the model's scale. Removal results must match those of an equivalent absolute threshold.

The repair pipeline already drops small disconnected shells when a request asks for it. The "a stray small shell" case in `HandComputedCases` covers this with the `small` request: a cube plus a stray tetrahedron comes back as the cube's 8 points and 12 triangles, with 4 entries counted in shell removal and 4 unused points. That threshold is probably absolute, so a user has to know the model's scale to choose it. A fraction of the diagonal is scale-free, and that makes it a sensible default for batch work.

I plan to let `minShellSize` carry a relative value, with 0.1 read as a tenth of the whole mesh's diagonal, and not to add a second field. A second field would leave two thresholds that can disagree. How the pipeline tells a fraction from a length, for example by treating values below 1 as relative, still needs a look in the request and shell-removal code. I also need to check the docs for that field and any command-line or config parsing that feeds it. There is an edge case: a real absolute threshold below 1 in tiny-unit models would become ambiguous. I have to settle that rule and write it down, not leave it implied.

The test reuses the `stray` mesh with a new `fraction` request set to 0.1. The tetrahedron's diagonal is about 1.7 and the whole mesh's is 25, so the cutoff of 2.5 removes the stray shell. The test expects exactly the same counts as the absolute case. That pins both the scaling and that the diagonal comes from the whole mesh rather than from each shell.